Tree records are created by the thousand, and each one carries four hook callables: the sort-children procedure, the extra post-non-modal method, and the pre-change and post-change methods. Few node kinds ever set them. Per-record memory should shrink, and behaviour must stay the same for records that do set hooks.

Today every TZelTreeRecord holds mSortChildrenProc, mExtraPostNonModalMethod, mPreChangeMethod and mPostChangeMethod as direct members. Each is a callable object with its own inline footprint, so every record pays for all four even though most never set any of them. I want to group them into one struct behind a unique_ptr that stays null until the first hook is assigned. Writers get an accessor that creates the struct lazily. Readers test the pointer first, so they never allocate just to find out that nothing is set.

Every use has to be updated. runEdit writes through the accessor. PostNonModalNew moves the extra method out only if the struct exists. PostNonModalEdit, PreChange and PostChange guard on the pointer. makeAutoEdit passes empty methods when the struct is missing. Uses of the sort-children hook probably need the same treatment and still need a look.

While in cacheReadRights, I'll also reserve the open vector to the size of records, since it fills while looping over them.

A test should pin down that a record with no hooks set leaves the pointer null through modal edit and change calls, and that a non-modal new record still runs its extra method exactly once.